The batch tool can only read files laid out the default way. A European export, with semicolons, decimal commas and a time column before displacement and force, cannot be loaded, so users have to edit the file first. When an import fails, the tool gives only the bare parse message: it does not say which line broke, and it does not point out that the first line is a header. I want `--decimal auto|point|comma` and `--columns D,F` (two different column numbers counted from 1), with clear usage errors for bad values. A failed import should report its line and a suggested first line, both in the JSON output and on standard error.

Right now `ImportCurveFile` hands back only an optional warning string. The batch `Import` passes that straight into `Messages` and returns nothing. The caller can never learn which line failed or whether the rejected line looks like a header, even though the window's message bar can say that. The tests also compare the import's return value directly with `std::nullopt`. Once the import returns a result object, `EveryMethodAndDirectionAsTheExtraction` has to ask for `.Warning()` instead.

The import now returns an `ImportResult`, and the batch side can put it to use. I copy the checked first line and step into `ImportParameters`, then add the decimal mode and the two columns from `BatchOptions`. The messages go out in the order the message bar uses: the warning first, then the line message, but only when it differs from the warning so the same text never appears twice, then the header suggestion. `Import` returns the result so `RunBatch` can fill `ImportNotes` for `WriteAnalysisJson`. I could have folded the line number into the message text, but a separate JSON field is easier for scripts to read. The `line` field appears only when the import really failed and the line is positive. `SuggestedFirstLine` is passed through as the result carries it.

The new test uses one file to cover three cases. It has a `t;s;F` header and rows like `1;2,5;10,25`. With `--first-line 2 --decimal comma --columns 2,3` it must read displacement `[0, 2.5, -1.5, 3]` and force `[0, 10.25, -5.5, 12]`, exit 0, and report a null message. With only `--columns 2,3` it must fail with status 1. The JSON should then open with the message `'s' is not a valid floating point value`, `line` 1, `SuggestedFirstLine` 2 and an empty `RawDisp`. Standard error should hold the warning, then `Line 1: 's' is not a number.`, then the header hint, then the analysis's "less than 3 points" warning. Forcing `--decimal point` from line 2 must fail on `'0,0'` at line 2. That JSON goes straight from `line` to `RawDisp`, which pins down that no suggestion is made when the bad line is data rather than a header.

The option parsing needs its own usage errors. An unknown decimal word such as `dot` should be rejected with the three allowed values listed. For `--columns`, the message should explain the expected form, "two different column numbers from 1 on, as 2,3", and echo the bad value back. The edge cases are a single number (`2`), equal columns (`2,2`), a zero column (`0,1`) and a non-numeric part (`1,x`). For the last three, I only check that the error contains "not …", the same way the existing ultimate-ratio cases are checked.

Outside this file, the option parser and the usage text need the new flags. `WriteAnalysisJson` needs the notes argument. The import tests already call the new signature and expect `ChangedWhileRead` to be false. I should still look over any other callers of `ImportCurveFile` to make sure they all use `Warning()` now.